Playlists reach disk only when a full save is explicitly asked for, so a crash or a kill loses every edit made since the last one. Each save also rewrites every list file, and it removes any numbered ".MLF" it did not write, including files someone put in the folder while the program was running. The wanted outcome: any change, including a renamed list or a link item moving to its next address, is on disk within about a second without the user asking. Lists that did not change keep their file's bytes. Only files this run read or wrote are ever removed. A failing save is reported once, not at every attempt.

Today SavePlaylists picks the folder, makes it if it is missing, and writes every list in row order as 0.MLF, 1.MLF and so on. After a run without failure it calls RemoveUnwrittenFiles to remove the numbered files it did not write. The only entries it spares are the ones entriesNotToTouch finds (symbolic links and anything that is not a regular file), plus the unreadable ones in m_unread. Files read under other names, kept in m_readUnderOtherNames, are removed once their lists have been saved under numbers. Nothing calls this on its own after an edit, so unsaved work lives only in memory. The cleanup works from "what matches the pattern now" rather than "what I own", so a 7.MLF that appears while the program runs is deleted.

Rerunning the current save on a timer on the GUI thread would close the data-loss gap. It would still rewrite every file each time and block the interface on disk work, and it would keep the overly broad cleanup. My plan is for each change to call Changed(). The runner then builds a job on the GUI thread with MakeSaveJob, a snapshot of the lists with the folder, does the writing on a worker, and hands the result to FinishSave on the GUI thread. Each list remembers FileName, a FileStamp and a SavedDigest from its last read or write. When the digest still matches, the list is not written again. If its number changed, its file is moved with it, so its bytes stay as they were. The reader's fill handler also calls Changed(). A length arriving alone changes nothing stored and the digest shows that, while a title taken from the tags does get saved.

Ownership becomes explicit. m_known maps each list file this run read or wrote to the title it held, and these are the only files a save or a delete may remove. This replaces m_readUnderOtherNames and the pattern scan, and DeleteFilesTitled should consult it too. m_unread stays as it is. m_reportedFailures keeps a failing file from prompting at every save. Changes made outside the store need an entry point, so NoteChanged() is for the window's rename signal and for link address moves. EnableSaveOnChange(delayMs) is switched on after loading, so the load itself does not trigger a flood of saves. SavePending() lets exit code probably wait for a save in flight. An explicit SavePlaylists call still exists and runs after any save in flight, not alongside it.

Edge cases need care. Renumbering can form chains and swaps: with 9.MLF, 19.MLF and 90.MLF read in natural order and t19 deleted, t9 and t90 move to 0.MLF and 1.MLF while 19.MLF awaits removal, so moves must not overwrite a file that is still needed. Names spelt otherwise, such as 01.MLF or 1.mlf, should be renumbered and their old names then go. A file edited on disk since it was read should not be silently overwritten or moved, which is what the stamp is for. Each file must still be replaced whole or not at all, even if the process is killed partway through.

The tests should check that edits land on disk unasked after the delay. They should also check that after loading earlier files, deleting some lists and dropping in late files, exactly the remaining lists sit at 0..n-1 and every file this run never read is still there. Finally, a killed save must leave each file either old or new.